The output-window code unbinds the back buffer from its render-target slot and rebinds it afterwards, but it talks to placeholder state-cache routines that never find a slot. The real state cache should now do this, so the back buffer's slot is actually cleared and then restored with its view.

Today UnbindBackBuffer asks Graphics_D3D11_StateCache_FindRenderTarget for the slot holding e.BackBuffer and clears it with a null texture and view. RebindBackBuffer later puts e.BackBuffer and e.BackBufferRTV back into the same slot. Both rely on inline placeholders in the pending header, and the placeholder lookup always returns -1, so neither function ever does anything. The state cache is becoming a real module: the placeholders for the lookup, the setter, refresh and the release routines are going away, and the backend record starts wiring state-cache functions. Its setter takes the texture and view first and the slot last, so I include the state cache header here and reorder both calls to match. I am not adding an adapter with the old argument order, because nothing else would use it.

The guards stay as they are. A null BackBuffer returns -1, and a negative slot skips both the clear and the rebind. A test should bind the back buffer in some slot and check that unbinding returns that slot and leaves it empty. Rebinding should restore both the texture and the RTV in that slot. When the back buffer is not bound, both calls should be no-ops.